When the simulated iPhone runs against a virtual Bluetooth controller such as btvirt, a central that starts scanning after the advertisement was registered never discovers it. A real radio repeats the advertisement, but the virtual controller reports it only once. Scanning centrals need to be able to find the phone.

The phone program registers its advertisement once through `advertise` and `registerEverything` and then leaves it alone. On real hardware that is enough because the radio keeps broadcasting. A virtual controller reports an advertisement only when advertising or a scan starts, so a central that begins scanning later sees nothing. I do not want to change behaviour on real adapters, so I am adding an opt-in `--readvertise MS` option. It is stored in `readvertiseMs_`, which defaults to 0 and means off. When it is above zero, a `QTimer` fires `readvertise` at that interval. The header needs that member, the slot declaration and a comment explaining why the option exists.

`readvertise` withdraws the advertisement and registers it again, but only while `advertising_` is set and `linked_` is empty. A connected central has no need to be rediscovered. The check runs a second time inside the unregister callback, because a link or a stop can arrive while that call is in flight. A test should check that, with a central linked or advertising off, nothing is re-registered, and that with neither, the cycle repeats at the requested interval.